The command code that edits part files still calls POSIX directly: it reads the current folder with getcwd, compares files with stat, and deletes the old spelling of a renamed file with unlink. Other code already reaches host files through the platform layer. These direct calls tie the commands to POSIX, so they cannot move to another platform. The commands should do the same work through the platform layer and behave exactly as they do now.

Today this file includes sys/stat.h and unistd.h for three jobs. AbsoluteWindowsPath fills a 4096-byte buffer with getcwd, trims it at the first NUL, and returns the input path unchanged if getcwd fails. A local SameFile helper stats both paths and compares st_dev and st_ino. EditPartFile writes the part under its new name. It then unlinks the old spelling when the name differs and the two paths do not name the same file. It fails only if unlink fails with an errno other than ENOENT.

The platform header in posix_file.h is becoming the one place for host file calls. It is gaining CurrentHostFolder, SameHostFile and RemoveHostFile, so I drop SameFile and both system includes here and call those three instead. CurrentHostFolder reports failure as an empty string, so the check turns into cwd.empty(), and the early return of the input path stays the same. RemoveHostFile returns a bool and relies on errno from unlink. That keeps the ENOENT tolerance, as long as nothing runs between the failed call and the errno check, and in the new condition nothing does. errno.h stays for ENOENT. I could have kept a private wrapper here, but the stat comparison of st_dev and st_ino is tied to POSIX, so it belongs with the other host calls.

Tests should pin down three cases. A relative path resolves against the current folder through the path map. Renaming a part to a name that differs only in spelling but points to the same file must not delete that file. A missing old file must not count as a failure.